The fake host's idle speed-up accelerates the program's clock on the first yield that finds nothing to do. An answer that is just slow, on a loaded machine or under a sanitizer, can therefore look timed out. Speeding up should start only after the line has been idle for a while, so slow real answers still arrive in real time.

Today FakeHost::yield measures how long EventLoopHost::yield slept. Whenever that is 9 ms or more, meaning nothing woke it, it adds slept times (m_speedUp − 1) to m_skipped, so now() races ahead. One quiet 10 ms gap is treated as a real timeout wait. An answer that is only late by a few yields then lands after the program's accelerated clock has already passed its deadline, and rows become flaky on slow builds.

I want to count consecutive idle yields in a new member. Any yield cut short by port activity resets it to zero. Time is skipped only once the count exceeds a small fixed grace, which I keep as a class constant. Ten yields of about 10 ms gives roughly a tenth of a second of real time before the speed-up begins, which is small next to a 1 s probe or a 30 s silence. I prefer counting yields to measuring elapsed wall time because it reuses the sleep measurement already taken. The count updates even when m_speedUp is 1, which is harmless.

The header comment on setIdleSpeedUp must now say the speed-up starts after a tenth of a second of idleness. A test should check that an answer delayed under that grace is still seen, and that long timeouts still cost a fraction of real time.